The lint, export, profile and paint commands each parse --lexer FILE and --name LEXER on their own. Each keeps its own file string, UTF-16 name and flag, and each has its own code for "needs a value" errors. These copies can drift apart in behaviour and messages, and every new command that reads a lexer would add another copy. What is wanted is for every lexer-reading command to accept these two options the same way, so users see consistent behaviour and the tool stays easy to extend.

In lint, RunLint keeps `file`, `name` and `hasName` as locals. It handles --lexer, --name and --format in one branch that checks `i + 1 >= args.size()`, throws "<opt> needs a value", and converts the name with Utf8ToUtf16. Later it passes `hasName ? &name : nullptr` to LoadLexer and uses `!hasName` to decide whether to lint every lexer in a library. Export and paint use a local `value` lambda for the same job, and profile repeats lint's shape.

I'll put this in shared code next to UsageError: an OptionValue(args, i) helper and a small LexerChoice struct. The struct holds file, name and hasName, has a Take(args, i) that consumes --lexer or --name together with its value, and has Name() returning the pointer LoadLexer expects. A struct is better than a helper that only fills out-parameters, because commands need to keep it as a field (export and paint have Options structs) and then read both `file` and `hasName`. Each loop calls Take first and continues when it returns true. The remaining options keep their own branches, with --format reading through OptionValue. Lint no longer needs the utf include, since the UTF-16 conversion probably moves into Take's implementation.

Behaviour should not change. Lint's usage message, the text/json check, and the per-lexer versus whole-library choice stay the same, and the summary line on stderr now prints `lexer.file`. A test should pin down that a missing value after --lexer, --name or --format still throws "<opt> needs a value". It should also check that lint without --name lints every lexer in a library, and that --name picks exactly one.